The clinical file report form cannot be opened from the application's menus or window list, because no opener is registered under its name. Users need to reach it to produce printed patient file reports, and it needs its work table present in both new and upgraded databases.

The window catalog resolves a window name through the static hash returned by openers(). Each entry is a lambda that calls platform::Forms::show for a form type, or calls an UpdateEntries helper. Any name that is not a key in that hash has nothing to open, so the clinical file report form is unreachable from the menu. I add an entry keyed "srchfnsik4filerep" that shows srchfnsik4filerep, and I include its header from the clinical folder. The key has to match exactly whatever the menu or action data passes. I should check that spelling, since the name is unclear and easy to mistype.

The form writes to the rep_of_s_files work table. New files probably get it from the clinic table list. Existing databases get it from upgrade step 7, using the step-6 pattern of a table definition with no index callback. The schema test should confirm that a new file holds rep_of_s_files.